When the link refuses a host-DMA copy part-way, the caller sees the failure right away, while chunks already issued are still writing into its buffer. The failure should be reported only after those chunks answer. It should be reported once, as the link's refusal, and not replaced by a later chunk error.

RefuseRest already handles part of this. Under the lock it records the refusal code in result, sets expected to the number of chunks issued, and finishes only when arrived reaches expected. The trouble is in OffloadCallback. Any chunk that answers with a non-success status overwrites result, so a late chunk error such as 2006 replaces the refusal the caller should see. I'll keep a refused flag beside expected and arrived and set it in RefuseRest. In the callback, a failing status then leaves result alone once refused is set. That keeps the first-cause error and keeps the existing per-chunk error log.

The waiting itself has to change elsewhere. For a direct call left in OP_SENT, RunDirect should wait for the operation to finish. On a stream, SendCurrent should report success with heard set instead of failing right away, so the stream fails once the chunks answer. A test should refuse the third chunk on both paths and check several things. The call or Synchronize must stay blocked until the issued chunks complete. Only ZOK_ERROR_LINK_READ is returned, even when a chunk answers 2006. Nothing queued after the copy is sent.